The main window's list commands do nothing yet. The schedule, holiday, memo, ToDo and weather lists, and the search command, still sit disabled in the menu along with the commands of later parts. That leaves users with no way to browse their entries across days or to look something up. These commands should now open a working list window. Export, the add-on list, mini mode, the tray and setup stay disabled until their own parts land. The main-window test that pins down exactly which commands are enabled has to reflect the new set.

Today the test OnlyTheCommandsThatExistAreEnabled compares the sorted names of the enabled actions against one fixed list. It then checks that MenMiniMode, MenTray and MenSetup report isEnabled() as false. The list commands MenSchList, MenHolidayList, MenMemoList, MenTodoList and MenWeatherList are missing from the enabled set, and so is MenSearch. They are disabled because nothing handles them yet. With a list dialog that takes a ListKind and a ListMode, the main window can wire these actions up, so they belong in the enabled set.

The expected list is an exact, sorted comparison, so each new name has to go in at its alphabetical place. That means MenHolidayList after MenHelp, MenMemoList between MenMemoEdit and MenMemoPanel, and MenSchList before MenSchListView. MenSearch comes next, then MenTodoList after MenTodoAdd and MenWeatherList before MenWebHelp. A name in the wrong spot would fail the equality check even if the behaviour were right. I keep the exact comparison rather than loosening it to a "contains" check, because it catches accidental enabling of anything else.

Some menu items close to the list feature stay unwired. MenExport probably depends on an export path in the list window that does not exist yet, and MenAddonList belongs to the add-on part. I add both to the disabled loop so that wiring the lists does not switch them on by accident. MenMiniMode, MenTray and MenSetup remain in that loop as before.

The ToDo list is an edge case. The new dialog test expects it to open with its columns and a status line saying the ToDo list cannot be shown yet in this version. Enabling MenTodoList is still right, since the command opens a real window rather than failing silently. The main-window test only needs to pin the enabled state; what each list shows is covered by the dialog's own tests.